When a search is sorted by probability and the result list fills to its limit, the list keeps whichever words the walk met first. Probability order is applied only after that. A cut list should instead hold the most probable of all the words found, shown most probable first. The CLI's cut sentence should say "most probable", as it already says "longest" for length order.

Today runSearch gives special treatment only to sortType 1. That value switches on keepLongest, so once a list passes its limit it lets the shortest words go, and afterwards the list is sorted by length. Any other sort type falls back to the graph's order. Sorting by probability afterwards can only reorder the words that were already kept, and for a cut list those are the wrong words. I want the list to take an ordering to keep by, rather than a length-only flag. Length uses compareWords, which compareKept maps onto the fast byte comparison through compareHeld. Probability uses compareProbability. The same nth_element and max_element machinery in letWorstGo then serves both, and a third order would need no new flag. The bare sort numbers become a SortType enum in the header, and the CLI drops its private constant. The CLI also streams with the sink only when the sort is SortByGraph, because probability order needs the whole list before printing anything. Its cut sentence now takes the sort type.

The test should run a pattern search for "*" with SortByProbability at several limits: 1, 5, 12 and one above the word count. For each, the shown words must equal the whole lexicon sorted by moreProbable and truncated to the limit. wordsOffered must still count every word, so the "of N" in the cut sentence stays right.